Command tips show garbled text when an older reference database stores its brief description or syntax as 8-bit Windows-1252 bytes rather than UTF-8. Text that is already valid UTF-8 should show as it is. Anything else should be read as the code page, so the tips stay readable.

Today the tip lookup passes the database cells straight on, as though they were UTF-8. A lone byte such as 0xB5 from an older tool then reaches the display as malformed UTF-8. I want a strict validity check that walks the text with ReadUtf8 and rejects four cases: a one-byte U+FFFD result, which marks a stray or cut-short byte; overlong forms, found by comparing the code point against the smallest value each sequence length allows; values above U+10FFFF; and surrogates. A literal U+FFFD written out takes three bytes, so it still counts as valid.

The fallback decides for the whole string, not byte by byte, because mixing encodings within one cell makes no sense. I only apply it to the brief and syntax cells. The translated lines are already UTF-8. Tests should cover plain text, multibyte characters, an encoded U+FFFD, a lone code-page byte, a truncated sequence, an overlong slash and a surrogate.